Some source lines run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This affects the record and record-print registrations in init_rules_runtime and several adaptor declarations. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

In init_rules_runtime, the two LExp::exp_proto calls that register the "record" and "record-print" ZeroArgExp prototypes are wrapped inconsistently. The first keeps its trailing nullptr arguments on a continuation line. The second breaks right after the opening parenthesis, even though the make_unique call fits after exp_proto( on the first line. This is purely layout and does not change behaviour. I want the form the formatter gives. The record call fits with its first nullptr on the opening line and the second nullptr carried over. The record-print call puts the make_unique call on the opening line and both nullptrs on the next one.

Elsewhere, the duplicate() overrides for MatchingToken and GetSubLexItem are too long for the limit and need to break into a braced body. The LORVAN_LEX_PRED macro's continuation backslashes need realigning to its longest line. I reformat by hand to that output rather than rewrite the calls. No test applies beyond the code compiling unchanged and the format check passing.